The PAC server's connection cap can cut off a client that is slowly reading a large PAC answer. When the cap is reached, the server closes whichever connection has been idle longest, and that can be one still receiving its answer. Silent connections also wait the full idle timeout before closing. The default cap of 256 is too low for a flood of reconnecting clients, and a raised cap is useless while the descriptor soft limit stays at the usual 1024.

What is wanted:
- Answers already in progress always arrive whole, with the text they started with, even if the content changes meanwhile.
- Silent connections are the ones evicted and are closed sooner.
- New clients wait in the backlog rather than displace an answer.
- The cap grows with the process's descriptor limit.

Today each connection holds a shared pointer to the response bytes it is sending and has a single deadline driven by `idleTimeout`. When the cap is exceeded, the server closes the connection that has been idle longest. Under that rule, a client draining a large answer slowly probably looks just as idle as one that connected and never spoke, so it can be chosen for eviction. Its answer is then truncated mid-stream. The default `maxConnections` of 256 and `listenBacklog` of 1024 are also small, and nothing ties the cap to `RLIMIT_NOFILE`.

I want to split connections into those that have sent nothing yet and those being answered. Only silent ones are eligible for eviction, and they get their own shorter `silentTimeout`. When every slot is taken by an answer in progress, the server simply stops accepting, and the kernel backlog holds newcomers until room is made.

The cap should follow the descriptor limit. At startup the server raises the soft limit to the hard one. It then takes the smaller of the wanted cap and the limit minus 256 reserved descriptors, or half the limit when the limit is small. Large answers go into a sealed memory file and are sent with sendfile. A content change then swaps in a new shared response, and connections mid-send keep their own copy untouched.

In the test file I need two new tests, plus the `sys/resource.h` include.

`connectionBeingAnsweredIsNeverEvicted` pins down the eviction rule. It uses `maxConnections` of 2 and `silentTimeout` of 300 ms. The content is about 60000 `shExpMatch` lines, so the answer cannot fit in socket buffers and the slow client stays mid-answer after reading its first bytes. The steps are:
- A silent client fills the second slot.
- A third arrival must close the silent one, which reads empty and closed, not the slow one.
- After a `setContent`, that third client gets the new small text.
- With both slots holding large answers, a waiting client gets nothing within 500 ms. That is deliberately longer than the silent timeout, so a bug that treated it as silent would show.
- Finally, draining shows the slow client received exactly the original response, byte for byte and to the same size, despite two content changes in between.
- Both later clients receive the second large text, and the count returns to 0.

`capFollowsTheRaisedDescriptorLimit` checks, after `start()`, that the soft limit now equals the hard limit. It also checks that `maxConnections()` exceeds 256, stays below the limit, and equals the minimum of the default option and the limit minus 256. That assumes the hard limit is well above 512, which is probably true on normal test machines. A very low hard limit would make the comparison fail.

For this to compile, `PacServer` needs a public `maxConnections()` accessor. `PacServerOptions` also changes: it gains `silentTimeout`, its defaults become 16384 connections and a 65535 backlog, and its comments explain the new rules. `setContent` should skip rebuilding when the text is unchanged, since building a memory file is not free. The loop's queue linkage replaces the old `linked` flag, so a connection knows which queue it sits in.